When the main window's "RLT" tab is resized, the spreadsheet grid on that tab does not follow: its columns keep their old widths. The grid should take the tab's size and its columns should adjust, including right after the workbook is imported at startup.

Today ResizeCurrentOngletMain computes the tab area's width and height in twips, reads the current tab's caption and handles specific tabs such as "Incidents", where it moves ListeIncidents and the purge button. Nothing handles "RLT". That grid is the tab's page, so its size follows the tab on its own, but nobody recomputes its column layout. I add an "RLT" branch ahead of "Incidents" that calls Lib_Tableur::InitGeneralTableurGlobal(false, true). I do not move the grid with largeur and hauteur as the other tabs do, because the page already sizes it. I still need to check what the two boolean arguments mean and confirm that this call only relays out the columns and does not reload data.

Form_Load also has to change. It now calls the resize once before ImportClasseurGlobal, and again when the import returns true, so the first layout matches the loaded workbook. A test should check that resizing the window with "RLT" selected changes the column widths, and that the "Incidents" layout stays as it is.